The session recorder and the log file writer each run their own background writer thread. Each has its own hand-written mutex, condition variables, queue, quit and done flags, and counters of what was handed over and what was finished. The two copies already differ in small ways, and every fix to the waiting, flushing or shutdown logic has to be made twice. I want the recorder to keep exactly its present behaviour on top of one shared background-queue facility: batched flushes on its interval, urgent wake-ups, Sync, bounded Close that reports unwritten rows, and dropping rows when too many are pending.

Today TRecorder starts a std::thread in its constructor. The thread captures the shared TShared state, runs WriterLoop, and then sets ThreadDone. WriterLoop waits for work. Unless the work is urgent or a quit was asked, it waits until FlushInterval has passed since FirstQueued. It then swaps the whole deque out, resets QueuedRows and Urgent, and replays each TCommand into TWriter. It flushes and then advances Done and RowsDone. Push stamps FirstQueued when the queue was empty and counts rows separately. Sync waits for Done to reach the Pushed it saw. Close sets Quit and waits up to the timeout for ThreadDone. On success it joins the thread. Otherwise it computes FUnwritten from RowsPushed minus RowsDone, clears WakeUp under WakeMutex and detaches. The log file writer has its own copy of all of this, and that duplication is what I want to remove.

I'm moving both onto util::TBackgroundQueue. The queue is parameterised by item type and takes Begin, Take and End callbacks plus a flush interval. Each item carries a weight. For the recorder, a TRow weighs 1 and TStart, TLost and TEnd weigh nothing. That reproduces the old split between Pushed and RowsPushed without a second counter. Urgent stays a per-push flag. The work left in the recorder is a Take that visits each command in the batch, calls the matching TWriter method, flushes and returns true. Begin and End stay empty. I could instead extract only the condition-variable plumbing and keep WriterLoop. But then the batching, timing and quit rules would stay duplicated, and those are exactly the parts that drift.

Lifetime is the subtle part. The thread may outlive the recorder after a timed-out Close, so the Take lambda must capture the shared_ptr and not this. The shared_ptr keeps TShared and its TWriter alive on that thread. BeforeDiskWrite becomes a const member set through TShared's constructor from Settings.BeforeDiskWrite. FShared is initialised before FSettings takes Settings by move, so that read should be safe, but I'll confirm the member declaration order. FQueue reads FSettings.FlushInterval, so it has to be declared after FSettings. It is also declared last, so the thread starts only once everything it might touch exists. The header comment records that.

Close becomes FQueue.Close(Timeout). If it returns true, the work is all written. If it times out, FUnwritten comes from the queue's WeightPushed minus WeightDone, which counts rows only, as before. I still clear WakeUp under WakeMutex so a late Raise from the lingering thread wakes nobody. Joining or detaching presumably moves inside the queue's Close, and I'll check that it does. Sync becomes WaitDone followed by Poll. OnReplyDecoded compares PendingWeight against MaxPendingRows. The old QueuedRows counted rows not yet taken by the thread. I need to confirm PendingWeight means the same thing and not "pushed but not yet done", or the drop threshold shifts while a slow batch is being written.

Elsewhere, the header drops the thread and condition-variable includes, includes BackgroundQueue.h and replaces FThread with FQueue. TShared keeps its own Mutex, which now guards just Events, plus the wake-up machinery, BeforeDiskWrite and the Writer. The file gains atomic and mutex includes it used to get from the header. The log file writer gets the same treatment in its own file, with lines weighed in bytes.

Tests should cover several points. Rows pushed within the interval land in one flush, and an urgent push flushes at once. Sync returns only after everything pushed before it is on disk. With BeforeDiskWrite stalling, Close returns false within the timeout and reports only unwritten rows, not Start or End commands, and the recorder can be destroyed while the thread still runs. Rows are dropped once pending rows reach MaxPendingRows and stop being dropped once the writer catches up.